The Manual menu of the main window lists "Collect log files from SDCARD", "Send log files to SD Card" and "Add Images to Data Folder", but choosing any of them does nothing. A technician who wants to move log files by SD card, or add photographs to the site's data folder, outside a full upgrade workflow has no way to do it from the window. The same menu should also reach the SD-card and image steps, so these jobs can be done or repeated on their own. Inserting and removing a card must keep being noticed while the window is open.

Right now buildMenu creates CopydatafilesfromSDcard1, CopyfilestoSDCard1 and AddImagestoFolder with addItem, but no triggered signal of theirs is connected to anything. Their neighbours, such as RestoreSite1 and GenerateReport1, are connected to a slot that hands the bench to a Flows function. So these three entries are dead. The constructor connects the VolumeWatch's volumeArrived and volumeRemoved signals to two private methods of the window. Both do nothing beyond Q_UNUSED, and their comment already says the SD-card transfer decides what an arriving card means.

The fix follows the pattern the file already uses. I add three public slots, CopydatafilesfromSDcard1Click, CopyfilestoSDCard1Click and AddImagestoFolderClick. They call Flows::collectLogFiles, Flows::sendLogFiles and Flows::addImagesToFolder on *m_bench, and I connect each menu action's triggered signal to its slot beside the addItem call. The work itself belongs in the flows: collectSdLogFiles and sendSdLogFiles already run their own SdCardWatch, loop over kAttempts, and set the site step when the copy succeeds. I also pull their shared "wait for the card, then report" tail into a small cardAttempt helper, so both transfers end the same way: the done message and step on Copied, "Failed to detect SDCARD" on TimedOut.

The empty volume slots are misleading. They suggest the window reacts to cards, when all the reacting happens in the transfers while they wait. I drop the two connections and the two private methods. m_volumes.start() stays, with a comment explaining that the watch is running from the start and the transfers use its reports. Keeping the slots just so something is connected would only hide where the real handling is. The test that disconnected the window's slots to prove they were attached has to change as well. It should now check that the watch is started.

Adding images needs a working file picker. QtOperator::openFiles currently returns an empty list, so choosing the menu item would do nothing useful. It needs a real QFileDialog that accepts several existing files and turns the "description|pattern" filter into name-filter entries. Outside Windows it should not use the native dialog, because the desktop portals match patterns by letter case. I split the setup into a static prepareOpenFiles so a test can check the dialog without showing it. The console runner should accept a VolumeWatch too, fall back to a ManualVolumeWatch that never reports a card, and fail cleanly with a message if start() fails.

Tests should check three things. Each of the three menu actions runs its flow. The window's volume watch is started once the window is built. prepareOpenFiles gives an ExistingFiles, AcceptOpen dialog whose entries keep a description that already ends in ")" and add the pattern to one that doesn't.